The authors window ("Авторы") is a small fixed-size details window. It does not close with Escape the way a dialog does, and screen readers get no accessible name for it. It should close on Escape and announce its title.

Form2 is a plain QWidget with the Qt::Window flag, not a QDialog. It sets a title, an icon and a fixed size of 222 by 297. A QDialog would close on Escape by itself, but this window gets no such handling, so Escape does nothing and the user has to reach for the mouse. The window also never sets an accessible name. The magnifier window, Form3, is getting its caption as an accessible name at the same time, and this window should match it.

I could turn Form2 into a QDialog, but that changes its modality and how it is built. The lighter fix is a QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close. For the accessible name I reuse windowTitle(), so the two strings cannot drift apart. The shortcut's default context should be the window, which means Escape in other windows is not affected. A test should check that the accessible name equals the title and that sending Escape to the shown window hides it.